The main window can count and check markers, but two things that already exist elsewhere cannot be reached from it. The first is comparing this folder's coding with a second coder's copy of the same texts. The second is exporting the ticked files' coding as a REFI-QDA project (.qdpx), which today only the command line can do.

Users who never open a terminal need both in the File menu. The comparison should let them pick the second coder's folder, show the agreement, and leave the report in the first folder. The export should let them pick where the .qdpx goes, record them as the coder, and report how it went.

TForm1 today has File menu actions for counting, checking markers and showing coding. The command-line export command already calls ExportExchangeProject. It also keeps a private LoginName helper in its anonymous namespace: the account name from getpwuid, else LOGNAME or USER, else "coder". The GUI needs the same name for the export's coder. Rather than copying it, I move it into a shared run/login_name.h and have both sides include it.

I add two actions after a separator below Show Coding: Compare Coders and Export REFI-QDA Project, each with a tooltip. They connect to new CompareCoders and ExportProject slots. Their enabling differs. Export works on the ticked files, like counting, so it follows CanCount(). Comparison works on a whole folder, not the ticks, so it needs only a tag set and a folder. The test checks that it stays disabled until a tag set is chosen.

CompareCoders asks the platform to choose the second folder, starting at folder_. It returns quietly on cancel. Otherwise it passes CompareCodersIntoFirstFolder's result, which includes the sub-folder checkbox state, to a new platform hook, ShowAgreement, together with ResultHooks(). That lets the dialog open agreement.htm. The Qt platform needs that method plus a ChooseFileToSave, since nothing lets the user pick a file to save yet. A missing second folder has to end up as an error in the box, with no agreement shown. The test expects exactly that, so I need to confirm the compare function raises an error the platform's error path catches.

For ExportProject, the corpus folder is folder_, or the model's last folder when the list came from elsewhere. The suggested name is the corpus folder's name plus .qdpx. If the folder has no filename component, for example a trailing slash or a root, it falls back to "project". The request gets the tag set, the model's items, the corpus, LoginName() and the chosen path.

The export can take a while, so I reuse RunHost and RunScope to disable the window and show progress. RunHost currently hard-codes "Counting " in its per-file label. I give it a `doing` parameter that defaults to "Counting", so existing callers stay as they are and the export passes "Exporting". The export cannot be cancelled midway, so I disable btnCancelRun_ inside the scope. RunScope re-enables everything on exit. I clear run_warnings_ first, then add each warning to the summary message as file plus text, and show the result with ShowMessage.

Tests should drive both actions from the menu. Comparison should cover a cancelled folder choice producing nothing, and a real comparison writing agreement.htm and agreement.csv only into the first folder and opening the htm. The expected rows are Entity and "(all tags)", with passage counts 2 and 1 and 1 matched. The texts that differ or exist in only one folder belong under "not compared", and the summary starts "1 of 3 files compared". A vanished second folder should give one error and no second agreement. Export should be tested through a save-answer fake and should check the written project and the message.